When Ruvo is started with a file name on the command line and that name is not valid UTF-8, the file does not open. Names passed on the command line should open just as they do from the Open dialog, whatever bytes they contain.

Today `main` takes the file to open from `QCoreApplication::arguments()` and passes `arguments.at(1)` to `TRuvoAppForm`. Qt has already decoded that string. Bytes that are not valid UTF-8 probably come out replaced or mangled, so the path no longer names the file on disk and opening fails. The raw bytes are still in `argv`. QApplication has already taken its own options out of `argv` and `argc`, so `argv[1]` is the user's file name when `argc > 1`, just as `arguments.at(1)` was before.

Rather than write new decoding here, I want to reuse `FileNameFromEngine` from the project's path-conversion header, the one other engine-originated names go through. That way a command-line name round-trips to the same bytes the engine later opens. I still need to check how it maps undecodable bytes back. With no argument the name stays an empty QString, as it does now. A test should start the program with a name holding invalid UTF-8 bytes and check that the file opens. An ordinary ASCII name should still open, and starting with no argument should still give an empty name.